Collecting callee names while scanning function bodies is slower than it should be. Every candidate keeps a hash set of names already seen. Checking and inserting into it, and clearing it for each candidate, costs a lot on long bodies and on many small candidates. The output must stay exactly the same: each name once, in first-seen order.

Today CScanState and RoutineScanState each hold a NameSet of callee names already in the candidate's slot. addParenthesisCallees first does a find on it, then an emplace, then appends to the BodySlot. addCallee follows the same pattern. resetCandidate guards clear() with an empty() check because clearing sweeps every bucket. Candidates are reset often and most add only a handful of names, so that hash set is the wrong tool.

I want a dedicated CalleeSet that sits beside the BodySlot and does the lookup and the append in one call. It returns how many names it added, so addParenthesisCallees can add seen.add(names, name) straight into its count, and clear() becomes cheap enough to call without the guard. Both state structs, the addCalleeNames and addParenthesisCallees signatures, and the tests must switch to it. The existing test still pins down once-only insertion, the order of the names, and the returned counts, including a repeated a::b::c that must not be added a second time.